When I pass `--exclude` for a file the map actually needs, the pack leaves the file out without saying so. With a staging folder and `--exclude inka_2.bmp`, it exits 0 and the stderr output never mentions the missing `Scenery-gfx/inka_2.bmp`. When the run already ends with status 3 for other reasons, the excluded file is still absent from the left-out report. A user cannot tell an archive that is complete from one they have broken on purpose. Any needed item that is excluded should be reported once as "<path>: excluded", and the run should end with status 3.

Today an `--exclude` match drops the item before the left-out report is built. The tests pin this down. The staged "exclude, staged for update and freshen" case expects status 0 and only checks that the archive lacks the file. `ExcludeMatchesAnItemWithOrWithoutItsMarker` asserts that stderr does not contain the excluded path at all. Its comment allows absence from either place, "from the archive, or from the left-out lines". So a deliberately excluded dependency goes out silently, and the exit code cannot warn that the archive is incomplete.

I want an excluded item that the map needs to count as left out, with its own reason: one line of the form "path: excluded" and exit status 3. I considered printing a separate warning instead. The exclude test already forbids the word "warning" in stderr, and a warning would not change the status. Reusing the left-out reporting keeps the exit code meaningful. In the staged case, status 3 comes only from the exclusion.

There are edge cases. The exclude may be written with or without the "(!)" marker, and either form has to yield exactly one report line. That is why I check the count is 1 rather than just that the path appears, so an item reported as both excluded and missing would be caught. An unknown exclude pattern keeps its existing handling. Separately, the resolver is probably being changed so that an image in a flat archive is indexed under both scenery-gfx and textures, where previously an `else if` let it count only once. That other code still needs a look to see how it affects which files end up reported.

Beyond the exclude tests, the bad-usage table entry that passes `-o` with an existing directory path and no trailing slash no longer counts as bad usage. It probably needs a test of its own elsewhere once its new behaviour is settled. The tests should pin down the status 3, the ": excluded" suffix on the exact archive path, a single mention per excluded item, and the item's absence from the archive.